The fake IDVR peer used by the tests does not follow the project's formatting style. Several lines run well past the column limit that the rest of the code keeps: function signatures, calls to encode_clips and video_record, the wait_for predicates, and the user/password string construction. There are stray double blank lines, and an if/else-if/else chain is crammed onto single lines. The file should be brought into line with the project's formatter so that a format check passes and later edits show only real changes. Nothing about the peer's behaviour may change.

This file holds the test-side IDVR peer: the little-endian helpers, now_ms, plain_record, encode_clips, and the IdvrPeer methods that accept connections, check logins and stream video records. Functionally it does what the tests need. The problem is layout. Many lines go past the width the rest of the project wraps at, probably 100 columns judging by the sibling files. Examples are the one-line get32, the encode_clips signature and its call in start(), both wait_for calls, the strnlen-based user and pass constructions, the clock_us initialiser, and the video_record call that builds each frame record. There are also doubled blank lines around now_ms, and the oversize branch in run_session puts each if/else-if/else arm and its assignment on one long line.

The cause is simply that this file was never run through the formatter, or drifted after edits. The same drift shows up in the neighbouring peer and benchmark sources, which are getting the same treatment at the same time. So the fix here is to let the project's formatter lay out the file rather than hand-editing widths. That gives the same wrapping rules everywhere: parameters packed onto continuation lines aligned under the open paren, a break after '=' when the right-hand side will not fit, and a lambda argument in the middle of an argument list forcing the peer_io::accept_loop call to break after its open paren with a four-space continuation indent.

I considered only reflowing the worst offenders by hand. I decided against it, because hand wrapping tends to disagree with the formatter in small ways, and the next person to run it would get a noisy reformat mixed into a real change. Running the formatter over the whole file is mechanical and easy to review: every hunk should be whitespace and line breaks only.

The edge cases are places where reformatting could, in principle, change meaning, so I check them. The oversize chain stays braceless. Each arm still governs exactly one assignment, and the following `if (cfg_.oversize == Oversize::Extra)` line stays outside the chain, as before. The user and pass strings keep their offsets 16 and 24 and the strnlen limit of 8. The video_record argument order must be untouched, including the `cfg_.gop <= 30 ? cfg_.gop : 30` clamp and the split of `us` into seconds and microseconds. The wait_for predicates keep `>= n`. The clock_us expression still multiplies the chosen millisecond value by 1000 after the cast. None of these may gain or lose parentheses.

Nothing else in this file needs to change. Declarations in the header are probably fine already, but the encode_clips declaration is worth a look to make sure it still matches, since only the definition's wrapping moves here. The other peer and bench files get the same pass separately. Their string-literal splits inside printf are worth a glance too, to make sure adjacent literals still concatenate into the same text.

For testing, there is no new behaviour to pin down. The existing peer tests should pass unchanged, covering login acceptance and refusal, the oversize modes, drop_after, and frame counting through wait_frames. The real check is that the formatter, run again over the file, produces no further changes, and that the compiled output is unaffected. A whitespace-insensitive comparison of the old and new file should come out empty apart from token-neutral line breaks.